The exercise test helpers (trigger a menu item, start an exercise, pick a list item) do not stop the test when they fail. The failure is recorded, but the test runs on and can give a string of confusing follow-on failures or a crash. Picking a list item with the arrow keys can also loop forever if the list stops moving, which hangs the whole run. I want each of these helpers to say plainly why it failed and let the calling test stop right there. Picking must never hang. Cleaning up the fixture objects between tests should also be simpler and less error-prone.

Today `trigger` and `start` are void functions that use QVERIFY and QVERIFY2 internally. Those macros only return from the function they sit in. The test slot that called the helper carries on after a missing or disabled menu item, or after Start failed to run the exercise. For example, `activate` goes on to ask for `referenceWindow()` and activate it even though the menu item never fired. `pick` is worse. It has two while loops that press Down until `currentIndex()` reaches the index, then Up until it is no longer above it. If the combo never moves, it keeps clicking forever.

I'll have these helpers return bool and mark them [[nodiscard]], so every caller has to wrap them in QVERIFY and the test aborts at the right line. Each failure path emits a qWarning that names the item and what went wrong: missing or disabled, no list position for a code, the list stuck at some index, or Start not starting. That way the bare QVERIFY still tells the reader why it failed. I could instead check `QTest::currentTestFailed()` after each call, or turn the helpers into macros. The first is easy to forget, and the second is ugly for logic this size. A bool return with the compiler enforcing that it gets used is the cleaner option.

In `pick` I'll merge the two loops into one that moves toward the index in either direction, bounded by `combo->count()` steps. One step moves one item, so needing more steps than there are items means the list isn't following the keys. An index outside the list simply ends up reported as a failure. `pick` moves out of line next to the others. `start` has to propagate failure from both picks before clicking Start. `activate` returns nullptr when the menu trigger fails.

I'll also switch the fixture's raw pointers to unique_ptr. `cleanup` then resets driver, window and notifier in that order, with a comment that the window must go before the notifier it reports to. `qWaitForWindowExposed` needs `window.get()`. `ExerciseDriver` is built from a braced aggregate passed to make_unique. Every call site of `start`, `pick` and `trigger` across the test files must be wrapped in QVERIFY or checked. The existing flow tests then pin down that each pick and start succeeds.